The three on/off settings in SettingsStore (ExportAddConse, DisplayFileExistCheck and InitWindowMaximized) each carry their own copy of the same logic. Each getter reads the flag once, keeps the value, and falls back to a default. Each setter keeps the new value and writes it out. Each key string is typed twice and each cached value has its own member. This makes the flags easy to get out of step and tedious to extend. Please collapse the duplication so every flag behaves exactly as it does today, with the same keys, defaults and write format.

Today each getter checks its own std::optional<bool> member, such as m_rememberedExportAddConse. If that member is empty, the getter calls readFlag with a literal key, then stores value_or of the default into the matching m_settings field and returns it. The defaults are true for ExportAddConse and false for the other two. Each setter stores the new value in the optional and in m_settings, then calls m_file.writeInt under kSystem with 1 or 0. The key literal appears once in the getter and once in the setter. Nothing but the key, the default and the target field differs between the three pairs.

I'll pair each key with its cached optional in a small private struct inside the class, with one member per flag initialised with its key and nullopt. Two private helpers do the shared work. One fills the cache on demand and returns the value or the fallback. The other records the value and writes it. I keep the assignment into m_settings in each public accessor, because the target field differs per flag. A pointer-to-member in the struct would also work, but it hides which field is touched for little gain. A map keyed by string would lose the compile-time tie between a getter and its key.

The edge cases stay as they were. If readFlag returns nothing, nothing is cached, so the next call reads again. I'll note that in a comment on the struct. The setter still updates the cache before writing, so the cached value and m_settings keep the new value whatever writeInt returns. That return value is passed back to the caller as before. The header has to change: the three optionals go and the struct, helpers and members take their place. Callers probably don't notice, since the public signatures stay the same.

Tests should pin down a few things for each flag. The fallback applies when the key is absent, and an absent key is looked up again on the next call. A value that is found or set is not read again. The setter writes 1 or 0 under the same key the getter reads, and later getters return the set value.